The compile tests need to cover three behaviours. A compiler that is killed without printing anything, as the out-of-memory killer does, must count as a failed compile with a clear message, not as a success. A source file edited by hand a second time must not be lost: keep that copy too, and tell the user where it went. After jumping to an error, the status bar should show that error's line.

Failure is currently decided from the compiler's output: `compileFailed` checks whether the output reaches `FailedOutputLength`. A compiler killed by SIGKILL prints nothing, so it looks like a clean compile. That is wrong, and a later run could start on stale classes. The companion `compilerStatusNote` now reads any status above 128 as a signal and any other silent non-zero status as a failure. The compile path still needs a look to confirm it passes the exit status through and sets `compileFailed`. To pin this down, I make the fake compiler kill its own shell with `kill -KILL $$`. The test then checks that `project().compileFailed` is set and that the message reads exactly "The compiler was killed (signal 9) before it finished: the compile failed."

The hand-edit test currently expects only the plain success message after a second foreign edit, and only `.orig` holding the first hand copy. So the second edit, "// other", is overwritten with no trace. `.orig` should keep the first copy. The next free name, `.orig.1`, takes the new one, and a line naming both paths follows the success message. The test checks the message and both files' bytes. I also add a check that, after navigating to the `int d = ;` error, the label named "xy" reads "Line: 4". This keeps the line indicator in step with the selection the test already verifies.